The connection-string reader, its header and its tests do not match the project's formatter, so running the formatter rewrites several blocks. That adds noise to every later review of these files. Reformat them to the formatter's output with no change in behaviour. The error messages, the property lookups and the tests' expectations have to stay exactly as they are now.

ReadEngineProperties is laid out differently from how the formatter would lay it out. The `value` lambda is split over three lines even though it fits within the column limit on one. The long PropertyError messages for a missing LOCATION and for an OLE DB SOURCE_DSN keep their string pieces aligned under the open parenthesis. The formatter instead breaks after the parenthesis and indents the concatenated literals. I am applying the formatter's layout rather than restyling by hand, so that a later format run leaves these lines alone. The pieces of each message literal stay the same and in the same order, so the text they join into is unchanged. The tests match on message fragments such as "LOCATION (or Data Source) is missing", so that matters.

The other files need the same pass. The trailing comments on the EngineProperties members get realigned to the column that the longer `use_existing_file` line sets. In the tests, the packed USEEXISTINGFILE case table becomes one entry per line, and the long ReadEngineProperties calls and case initializers are rewrapped. No test needs to change in what it checks. The existing suite passing unchanged, together with a clean formatter check, is what pins the work down.